A decoded address list can still hold control characters inside an address, for example after an encoded word is decoded. These should not stay hidden inside an address that is shown or used. Line breaks should still join an address into one line. Tabs should stay untouched.

Today Addresses splits the list on commas, decodes each part and passes it through OnOneLine, which turns a line break into a blank. It then trims the result and drops it if empty. Any other control character that decoding produces stays inside the address. That covers C0 codes, DEL and the C1 range. Only commas present before decoding separate addresses, and trimming removes only whitespace at the edges.

I want such a character to act as a separator, as a comma does, rather than be silently removed. Removing it would join the text on both sides into one address that neither part actually named. So I split each one-line piece on a static regular expression covering 0x00–0x08, 0x0A–0x1F and 0x7F–0x9F. That range leaves out the tab, which keeps its present handling. I then trim each piece and drop empty ones. A test should check three cases: a decoded control character yields two addresses, a folded line break still yields one address with a blank, and an inner tab is kept.